Pressing Start in the multitone dialog with a long transform freezes the window for seconds while the plan is computed (about 2 s at 65536 points, 20 s at 1048576), and nothing shows that work is under way. While it works, the dialog should show that it is calculating.

Today, once the input is read and the refusals are set, the dialog calls instrument_.MakeMultitonePlan on the window thread and only afterwards writes PlanSummary into summary_. For large FFT lengths that call takes seconds. The window stays unresponsive with the old summary still showing, so it looks hung. Moving the plan to a worker thread would mean reworking how Start hands the plan back and what happens if the dialog closes meanwhile. That is more than this needs. The simpler fix is to put "Расчёт…" (through PanelText) into summary_, force a repaint so it actually draws before the blocking call, and set a wait cursor around the call.

The override cursor has to be restored right after the call, before the playable check and its early exits, so no path leaves the cursor stuck. That needs the QApplication include. A test can hardly pin down the transient text. The existing dialog test should still see the final summary and refusals as before.